The capture controller still mixes Portuguese local variable names into English code. Examples are `textos`, `ativo`, `capturou`, `motivo` and `inicial`. The surrounding class, methods and members already use English names, so a reader keeps switching languages inside one function. We want these locals renamed to clear English names so the file reads consistently with the rest of the codebase. Nothing the user sees should change: the "Método N" labels, the "not captured" notice and its reason, and the save dialog's title and default "captura.jpg" path all stay exactly as they are today.

The controller's structure is already English: `methodTexts`, `methodOfPage`, `captureForExam`, `captureToFolder`, `m_handBack`, `m_dialogs`. The locals inside those functions are still Portuguese. `methodTexts` builds a list called `textos`. `methodOfPage` binds the active method to `ativo` in an if-initializer. `captureForExam` tracks `capturou` and `motivo`. `captureToFolder` computes `inicial` as the default save path. Nothing is broken; the problem is readability, and related tests and capture pages are being cleaned up the same way.

I rename only locals: `texts`, `active`, `captured`, `reason` and `initialPath`. `initialPath` is better than a bare "initial" because it says what the value is. I leave the Portuguese user-facing strings alone: "Método %1", "Salvar imagem capturada", the JPEG filter text and "captura.jpg". Those are UI text, and tests compare against them. I also leave `buCapturaCapturarClick`, `buVelmoCapturaClick` and `InserirImagemEmExame`. They are member names that other code probably calls, so renaming them would spread well beyond this file. Renaming only locals keeps the change contained and behaviour-neutral.

The behaviour must stay identical, so I keep every condition as it is. In `methodOfPage`, the active method is returned only if it is non-null and its page matches the current page; otherwise the loop over `m_methods` runs as before. In `captureForExam`, the result is true only if `captureForExam` succeeds and the captured JPEG exists. An `Error` caught on the way fills the reason. The notice appends '\r' plus the reason only when the reason is non-empty. The comment next to the catch stays, now beside `reason`. I also need to watch the shadowing: `active` in `methodOfPage` must not collide with anything named `active`. The member is `m_active`, so it is fine. In `captureToFolder`, the argument passed to `savePicture` becomes `initialPath` in the same position.

Since this is a pure rename, the existing tests should pass unchanged. Those tests are the pin. The "Método N" texts, the not-captured notice with and without a reason, the saved file landing where chosen, and the default path under the current folder or home must all still match. A build is enough to catch a missed reference.